The corruption tests only cover table trees. Index trees read from a damaged database file are not checked at all. Every index operation should give a result or an Error on such a file, never a crash, a hang, an out-of-bounds read or a double free. That covers insert, delete, prefix lookup, and cursor seek and scan, including reading the rowid from each key.

Specific damage to guard against:
- a page of the wrong kind,
- a child pointing back at an ancestor,
- a subtree named by more than one slot,
- a key too short to hold its rowid.

Both cursor kinds must also stop, with an error, on a tree where one empty leaf is reachable by an exponential number of paths.

Today the test file builds one table database and runs `exercise` on 1500 seeded mutations of it. Each mutation flips one to six bytes: one time in ten the byte is in the first 100 header bytes, otherwise it is past the first 512. The `CorruptTree` fixture builds a 200-row table tree on 512-byte pages and pokes hand-made damage into it with `poke32` and `first_child`. Nothing touches `IndexBTree` or `IndexCursor`. The table code is now being moved onto shared helpers: `btree::page_is_leaf` with `kTableKinds`, a generic `btree::find_leaf`, and `too_deep`/`redirect_child` in a shared header. So the index tree should get the same guarantees and the same kind of test pressure.

I want the mutation loop reused rather than copied. It becomes a template over the clean bytes, a seed and iteration count, and an exercise callable. The table test then calls it with its old seed 20261210, and the index test with 20261211, both at 1500 iterations. The fixture helpers also move into a base fixture, `poke32`, `corrupt`, the temp dir and the 512-byte pager, so table and index fixtures share them. I am adding two small helpers: `child(pgno, slot)` and `cell_offset`, which reads the cell pointer at 12 + 2·i. These also tidy the existing ancestor test, which read cell 0's offset inline.

The index database needs variety. It holds 400 keys of (text, int) with rowid, and every eleventh key gets 200 extra bytes so that long cells appear. Every sixth key from 5 upward is deleted, so pages are partly emptied. The index exercise runs a full scan, capped at 2000 steps so the test itself never hangs, and calls `keyenc::key_rowid` on each key. It also runs a mid-key seek, two `contains_prefix` probes, 40 inserts plus one 242-byte key, and 60 deletes, then rolls back. Errors are acceptable there; only crashes count.

The hand-made index cases pin exact errors. For each of the table leaf kind, the table interior kind, 0 and 9 written into the root's first child, every operation must report "page N is not an index b-tree page". A root child pointing at the root must give `btree::too_deep()` for insert, delete and prefix lookup. When slots 0 and 1 name the same leaf, the scan would return that leaf's keys twice. The cursor must catch this as "index keys out of order" within 1000 steps. A cell whose length byte says 3 must still come back from the cursor as a 3-byte key, and `key_rowid` must call it Corrupt. The rowid check belongs in the key decoding, not the cursor.

The nastiest case has no keys to compare. It is forty interior pages, each with both slots naming the next, over one empty leaf. That gives 2^40 paths and never a key, so order checks cannot catch it. The cursor has to notice re-entering a page or bound its total work, and return Corrupt. I build this chain for both index and table kinds, using `node::init`, `push_cell`, `redirect_child` and `set_right_child`. The table `Cursor` must also fail after `rewind` rather than walk for ever.

Outside this file, the index tree code has to validate page kinds against index kinds through the shared helper. Its descent must be depth-bounded the same way as the table tree's. Both cursors need the visited-page guard. I should check that `IndexCursor::position()` exposes the current leaf, that `cell::encode_index_interior` exists, and that `btree::too_deep` stays reachable from the headers this test includes.